The conference's per-stream base type is still named as a "spec", but it is really the audio or video stream that a conference owns and sends from a local capture stream. The name misleads anyone reading the conference code and its callers. I want the base type, and the audio and video stream headers, renamed so they read as conference streams. Conference behaviour must stay exactly the same.

Right now `MediaConference::create` and the private constructor both take a `std::vector<std::shared_ptr<StreamSpec>>` and store it in the const `m_streams`. This file pulls in `AudioStreamSpec.h` and `VideoStreamSpec.h`. The abstract base only holds the optional `LocalCaptureStream` and a `kind()` of Audio or Video, so "spec" undersells what it is. I'm renaming the base to `ConferenceStream` and moving the two concrete headers to `AudioConferenceStream.h` and `VideoConferenceStream.h`. The classes inside keep the names `AudioStreamSpec` and `VideoStreamSpec` for now. I could add a `using StreamSpec = ConferenceStream` alias to soften the change, but that leaves two names for the same thing, so I'm updating every use instead.

In this file that means the two include lines and the vector type in `create` and in the constructor. The header's declarations, the `streams()` accessor and `m_streams` all have to match. `KVNOrvelHandler::makeConference` is virtual and takes the same vector, so its declaration, its definition and the forward declaration in the handler header all change. So does the test's `QuietOrvelHandler` override. Because that override is marked `override`, a missed spot fails to compile rather than quietly hiding the base. `kind()` and `localStream()` keep their names, so any code that reads the streams needs no edits. The only thing to check is that the build passes and the existing conference tests still behave as before.